When the map is drawn or a named object is shown and a data file is damaged (cut short or missing records), the app either stays silent or only reports it deep inside one lookup. Users should be told, once, which dataset files are damaged. The app also needs to notice again when files change on disk, so damage that appears later is reported too.

Today FileCache drops an entry and everything derived from any kept file when a kept file turns out to have changed under it. Nothing outside the cache can tell that this happened. I want the layer file check to rerun only when something has actually changed, not on every redraw. So I am adding a changes_ counter with a changes() getter, and the cache's file() bumps it at the same point where it erases the entry. The problem list can then compare the count with the one it last saw. This avoids rechecking every shown layer's files on each pan.

Reporting a problem also needs the file's name, and callers often hold only a RecordFile. So RecordFile gets a path() accessor that forwards to the underlying file. The counter starts at 0. clear() probably should not reset it, because a reset could make the problem list miss a change; I still need to check that. A test should confirm that changes() rises when a kept file shrinks between reads and stays put when the file is unchanged.